Opening a PST store that fails currently closes whatever store the session already had open. This happens, for example, when the path is a directory or sits in a folder that doesn't exist. The session is left with no store. A failed open should leave the session exactly as it was: the previous store stays open and its folders stay reachable.

Today openPstStore calls closeStore() right after checking that the path is non-empty, before it tries to create or open the database. If StoreDatabase::open or the create branch throws, for instance because the path is a directory or its parent folder is missing, the old store is already gone. Nothing replaces it. The fix is to build the new database first and call closeStore() only once that has succeeded, just before m_store is assigned. I prefer this to catching the error and reopening the old store afterward, because reopening could itself fail and would also lose any in-memory state. An empty path still throws before anything is closed.

The tests should pin down two things. First, opening a directory returns null while m_inbox still reports "Inbox" and FindFolderByPath("\\\\Mail") still resolves. Second, a path inside a missing folder returns null and does not create that folder. The second probably depends on how the create branch behaves, which still needs a look.